While the desktop is locked, pressing Space or Enter on a focused control beneath the lock cover still reaches that control, so a locked screen can be operated. When locked, no key should reach anything except the password entry. The 150% end-to-end test should also show that keyboard navigation works on the scaled interface.

Today desktop_keys::key_press returns false when hooks_.allowed() reports the desktop locked. That only means "not mine", so the event goes on to the focused widget, and a focused button under the cover, such as system_btn, still takes Space. I make that branch return true so the key is eaten. The QLineEdit check sits above it, so the password entry still gets its typing. The DesktopKeys test should pin this down: with the desktop locked, focus system_btn, press Space, process events, and the page shown must stay PAGE_BRIEF.

In the 150% window test, the qWaitFor followed by a separate ASSERT_LT folds into one ASSERT_TRUE on qWaitFor's result. I also reach System with Ctrl+5 sent to w.windowHandle() instead of clicking system_btn. That shows the key path reaches the scaled interface, and page_shown_is(PAGE_SETTING) checks that it got there. This probably relies on the window not being locked at that point.